The package checker only warns when an INF's Exe= names no file in the package, and it compares names by plain case folding. Since the installer ignores such an Exe and creates no shortcut, this should be an error. The checker should decide it by the installer's own rule and say when Exe is not a plain file name.

Today check_install_keys compares fold_case(f.file_name) with fold_case(facts.exe) for each package file until one matches. If none matches, it calls check->warn. That is too mild, because the installer then ignores Exe and the package ships without a shortcut to its program. The comparison is also my own approximation of the installer's matching. An Exe such as "..\Foo.exe" just fails the equality check, and the message does not explain that folders are the real problem.

I will reuse the installer's helpers so the checker and the installer cannot disagree. I widen the Exe and each file name with ansi_to_wide into WideChar buffers sized text length plus one, and test them with exe_names_file. The failure becomes check->error. I pick the wording with is_safe_file_name: "names no file in the package" when Exe is a safe plain name, otherwise "is not a plain file name". Both end in advice to name the program's file without folders. The test for Exe=Missing.exe must now expect an error, and a new case for Exe=..\Foo.exe should expect the "is not a plain file name" error.